The screenshot tool's picture of the results-entry window does not match what users see. It builds that window directly at a fixed 1280×640 and saves it, so it never shows how the window looks when opened from the main menu the way users open it, on a small or a large screen. We now care whether its tool bars and footer fit on narrow screens. The tool should save the results window as opened from the menu over a main window sized like a small screen and like a large one, so the layout can be checked by eye.

Right now the screenshot program builds a TFrmFillRecord itself with the main window's context, resizes it to 1280×640, shows it, pumps events, saves it to results-window.png and hides it. The window then has a size nobody gets in practice, and the path a user takes through the main menu is skipped. The window is also changing in other ways. Its default size drops to 1000×700, the fixed 64-pixel tick columns go away, the components tool bar wraps its rows, and the footer measures its cells. A fixed-size picture would hide exactly what those changes are meant to fix.

So I want to open the window the way the menu does. I will resize the main window to a whole screen, process events, and then look up the item captioned 比赛成绩录入 among mainMenuItems() and call main.openMenuItem on it. The results window probably opens modally, so the call blocks until it closes. For that reason I arm a QTimer::singleShot of 300 ms before the call. When it fires it takes QApplication::activeModalWidget(), saves it and closes it, which ends the modal loop and lets the program go on. If there is no modal widget, nothing is saved. That is better than crashing, although the picture will then be missing. I run this for a 1024×768 and a 1600×1000 screen and name the files results-window-WxH.png, so the old results-window.png is no longer written. The direct include of UnitFillRecord.h is then not needed, and MainMenu.h takes its place.

One edge case: if the caption ever changes, the loop finds no item and nothing opens. The timer then fires later during some other modal step, which could capture the wrong window, so the caption has to stay in step with the menu. I should also check that openMenuItem really runs a modal loop. If it does not, the timer would fire after the next save call and the picture would be wrong.

To check the result, I run the tool with VELMORA_HOME set to a scratch folder. Both PNGs should appear, showing the results window over a screen-sized main window, and the tool bars should wrap rather than clip at 1024×768.